Batch tracking to CSV can follow only the linear maps. It cannot run the symplectic six-coordinate tracking that the window now uses by default, and a caller learns nothing about the run except whether it succeeded. Batch users need a choice of tracking model, and they need to know how many turns were actually tracked, for example when the particle is lost early.

Right now runTrackingCsv takes the state, the messages, the request, the batch inputs and the output stream, and it reports only success. I'm giving ChromaticityRequest a trackingModel string, where "symplectic" picks the six-coordinate path and other values keep the linear maps. I'm also passing a TrackingSummary that the run fills in, starting with turnsTracked. I prefer an out-parameter to parsing the CSV afterwards, because a caller would otherwise have to count rows and skip the "#" comment for a lost particle.

This test checks the linear path against a whole in-memory TrackingRun, so it should ask for "linear" explicitly rather than depend on the default. It should also confirm that turnsTracked equals the number of points in the whole run. That catches a summary that drops or double-counts turns across the 256-turn blocks. The other callers of runTrackingCsv, and the window test that now clicks rbLinearMaps for the long run, need to be updated to the new signature and default.